Screen readers announce the small sub-labels of a row on their own, so the settings fields read as just "MG" or "+11" without the row they belong to. The link labels cannot be reached with Tab. Only one icon size is supplied to the window. Each field should be announced with its row's heading, the links should be usable from the keyboard, and the icon should look crisp at every size.

Right now nameByLabels pairs each text box or check box with the label just before it and uses that label's text as the accessible name. In a row like "Pontos Por Level:" followed by "Bk, Sm, Elf", "MG" and "DL", the MG field gets the bare name "MG". I'll add a RowPart style so the table can mark those sub-labels. Any label that is not a RowPart becomes the current heading, and a RowPart label then names its field as the heading, a space, and its own text. This keeps the table as the one source of truth, which beats hard-coding names in each form. RowPart looks like Normal in lookOf. Link now also takes strong focus, and the header comment should say so.

fixWindow loads only 32.png today. I'll expose a programIcon() that adds the 16 to 256 files, and declare it here so other callers can reuse it, which needs a QIcon forward declaration. A test should check that "Text9" is named "Pontos Por Level: MG" and that a field after a plain label keeps that label's text unchanged.